Callers that know only a sounding's header, such as a list entry or search result, cannot show its small preview diagram today. They first have to look the sounding up in the TEMP file themselves. The map also ignores any font the main window picks for it. I want a header-based preview that quietly draws nothing when the sounding is missing. When a font is chosen, the map should draw with it.

Right now DrawTempPreview and DrawTempPreviewFramed take only a decoded TTemp, so a caller holding just a header string has to open the TEMP file and search it itself. I'll add a DrawTempPreview overload that takes the header. It opens a TTempFile, looks the header up with TempFileFind using an empty second key, and closes the file on every path. It draws through the TTemp version only if the header is non-empty and the lookup succeeded, so a missing or empty header draws nothing. TempFileClose also runs when the header was empty and no find was tried, so whether closing a file that was never opened is harmless still needs a look. Overloading the name breaks the conditional in DrawTempValue's case 139/140. That code picks between the two functions with a ternary, and an overloaded name has no single type there. I'll replace it with a plain if/else, which keeps 139 plain and 140 framed.

For the font, DrawTempMap will apply m.MapFont to the canvas right after the plot list is cleared, and only when the optional holds a value. Otherwise the canvas font stays as it was. The header comment says the font goes on after the overlap box is measured, and that ordering is worth checking. Tests should pin down these cases. An empty header and an unknown header both draw nothing. A known header draws the same as passing its TTemp. Codes 139 and 140 still select plain and framed. The font is applied only when it is set.